The streaming-send tests spread one idea over four tests: a send that ends partway through the data (a cancel, a server that hangs up or refuses, a file that shrinks or gains a NUL, a positive reply before the data is written) must end once and never count as a delivery. Each test makes its own temporary file, some write the dialogue out by hand, and their checks differ. One case often asserts less than another. I want these cases in a single table with one uniform, stricter set of expectations, so that a new way of ending can be added as a row.

Today the file has four tests for sends that end early. The early-250 test checks for one message, one completion, no acceptance and exactly one error, `emxHostError`. The cancel test checks one completion, no acceptance, no ">>Sending" status and no message, but says nothing about errors. The close/refuse test writes the whole dialogue out by hand instead of using `Dialogue`, and only checks that errors is non-empty. The shrink/NUL test is the only one already table-driven, and it checks error 62. Most tests feed `RandomBytes` into a `TempFile` whose path is built from the temp directory and `getpid()` and deleted with `std::remove`. Every test in the process reuses the same file name.

The cause is that the shared shape was never factored out. All of these cases are "a dialogue, optionally an action after the first MiB, an encoding, an expected error". I plan to widen the existing shrink table rather than invent a new structure. Each row carries its `Steps`, a `Change` callback taking the `SendMail` and the path (cancel, shrink and nul become three of these), the encoding, the expected error, and a `data_ends` flag. The progress callback fires the change once, after more than 1024 * 1024 bytes, exactly as the shrink test does now. For the cancel, the action moves from a 6 MiB threshold to that shared one. The data for every row is the repeated safe-text line, built up to 24 MiB. Random bytes are no longer needed, because Base64 is the encoding for the cancel and server rows.

For the helpers, `Dialogue` gets a default argument of `Data()` followed by `Reply("250 queued")`, and it is built by concatenating `Steps`. That relies on a `Steps` alias and an `operator+` coming from the scripted-peer support header, which I still need to confirm or add there. The local `Steps` alias goes away. `TempFile` keeps its name and constructor, but it holds a `support::TempDir` and writes "attached.bin" into it. Each file then lives in a folder of its own and cleanup belongs to the directory. That lets me drop `<unistd.h>`, `<cstdio>` and `<random>`. The codec streaming tests move to the same support helpers, including `support::RandomBytes`, so the local `RandomBytes` copy here can go too.

The expectations become one rule: the number of errors is one if the row names an error and zero otherwise. The cancel row uses 0, so this now asserts that a cancel raises no error, which the old test never did. The two server rows use -1, meaning any error, but exactly one of them. This is stricter than "not empty", so those rows may surface double reporting if it exists. Rows whose error is greater than zero check the exact code.

The early-250 row is the one edge case. It sets `data_ends` because the data really is finished: the peer records one message, and ">>Sending" is expected, while the send still must not be accepted because of the later 550. Every other row expects no ">>Sending" status and no message at the peer. `changed` has to equal whether the row has a change, so a row whose action never fires is caught. I'll attach `o.Transcript()` to the error-count assertion so a failure shows what happened.

The large-file byte-for-byte test above this stays as it is. Since the rows now share one path per temp folder, the reused-path problem also disappears.